When the update cycle cannot start its request thread, nothing reaches the cloud, and today an operator probably does not learn this unless debug logging is on. The pending device changes may also be dropped and never sent. Wanted: a failed thread start is always logged with the message "dev-disc: failed to create API thread: " followed by the reason, no request thread is left recorded, and the same changes go out on the next cycle once a thread can start. A test should make the thread start fail for real and check all three.

ProcessUpdate with api_enable set and a device in the table builds a request and hands it to a new request thread stored in api_thread. The existing UpdateCycleTest case for an empty table expects api_thread to stay nullptr and no sink calls. What happens when thread creation fails still needs a look in the plugin. Probably the error is logged only at debug level, and the devices may already be marked as sent. Either way the operator sees nothing and the changes are lost. The plugin should log the failure unconditionally, leave api_thread as nullptr, and keep the changes pending.

The hard part is making a thread start fail for real rather than through a mock. I can limit RLIMIT_AS to the address space in use now, read from /proc/self/statm, plus 1024 * 1024 bytes. That leaves room for the cycle's own allocations but none for a thread stack. This has to run in its own process, so I use EXPECT_EXIT with the "threadsafe" death test style. A forked child could reuse the stack of a thread that has already ended and so start the thread after all. Sanitizers reserve terabytes of address space, so no limit can both let them run and stop a thread. Under ASan or TSan, detected through the GCC macros or __has_feature, the test skips. I also keep it away from the loopback server fixture, because that server's threads might be starting while the limit is in place. A plain HostFixture alias, RequestThreadTest, avoids that.

Inside the child I lower the limit, run one cycle and then restore the old soft limit. I then check three things: the log text starts with "dev-disc: failed to create API thread: " (rfind at position 0, so nothing is logged before it), api_thread is nullptr, and a second ProcessUpdate creates a thread whose body, parsed as JSON, has MAC1 as the first entry's "mac". The upload URL points at port 1 on the loopback address, so nothing real answers. The child cannot use gtest assertions, so it prints "said %d none %d sent %d" to stderr and calls _exit with 0 only if all three hold. The parent matches both the exit code and that text, so a failure shows which part broke.

On the plugin side, the thread-creation failure path needs an always-on log line in that exact format. It must not assign api_thread. Any marking of devices as sent must happen only after the thread has actually started, so the next cycle resends them.